The store schema for OVLiveRecommendInfo is written by hand as a list of attribute names and types. It lives apart from the model's other field definitions, so the two can drift when a field is added or renamed. The schema should come from the same single field definition the model already uses.

Today OVLiveRecommendInfo::entityDescription builds the schema inline. It loops over a list of names and registers each as Text: itemId, channelId, title, image, channelName, channelDate, status and url. Then it adds index and lines as Int32 and binds the object class. None of this is tied to the model's field list, so renaming or adding a field means editing two places. The sibling models (OVChannelInfo, OVHomeTopicInfo, OVLiveChannelInfo, OVGrayList, NewsChannel, OVHomeInfo) are moving to the same pattern. Each defines OV_ATTRIBUTE and OV_COLUMN to expand into OV_DESCRIBE_ATTRIBUTE on e, then includes the model's .def file, so I follow that pattern here instead of keeping a separate list.

Only objectClass stays explicit; this entity has no identifier or index to keep. The .def file has to declare the same ten fields with matching types, and probably in the same order. I also need to check that OV_DESCRIBE_ATTRIBUTE handles a trailing empty variadic argument. A test should compare the generated description with the old one: same names, the same Text/Int32 types, no extra options.